The runner class holds its own reference to the automaton next to the simulation, which already wraps that same automaton. The runner should get automaton data, such as output names, from one place only, so the two references can never point at different objects.

Right now runner stores `automaton_`, a const b_automaton reference, and also `sim_`, a simulation built from the same `a`. The reference is used only when building the output line, to look up `nom_output(output)`. Keeping two handles to one object is redundant. It also leaves room for the runner and the simulation to disagree if `sim_` ever ends up holding a different automaton. I remove the member and its initializer. At that one use, I ask the simulation for it through `sim_.automaton()`.

This depends on simulation exposing an accessor that returns the automaton it was built with. I need to check that it exists and is const-callable, or add it. Dropping `automaton_` also removes the first entry in the initializer list, so the list must still follow the order of the remaining members, `sim_` then `errors_`, to avoid reorder warnings. A test should confirm that the printed output names, including the space separators, come out unchanged.